When a report field names a column that its data source does not have, the field prints nothing and the run says nothing, so a misspelled name looks like missing data. The run should warn about it in the log, once per distinct fault and not once per row.

Right now the evaluator's getDataSourceValue resolves the column. When it finds neither an index nor a by-name match, it leaves the result alone and returns false. Nothing is logged, so a field like $D{apellido} just prints empty on every row. I want the director to own the warning, because it lives for the whole run. It can keep a QSet of messages already written and write each new one once with qWarning. Warning from the evaluator itself would repeat on every detail row. I give the director a warnOnce method, and the header needs QSet.

On the evaluator side, I pull the column read, with its seek and restore of the cursor, out into its own readColumn. It calls warnOnce only when m_director is set. The message needs tr, so the evaluator declares its tr functions. Known names and the %CONST marker must not warn. A test should check the printed rows, and that an unknown name yields exactly one "has no column apellido" warning across two rows.